Several UI sources each carry their own private copy of the helper that turns stored index text into a QString for display. The copies have drifted: one takes a C string and guards against null, another takes a string_view. Display decoding should be defined once and shared, so the copies cannot drift further.

In this file an anonymous-namespace ForDisplay takes a const char*, maps a null pointer to an empty string, runs it through DecodeForDisplay from platform/DisplayText.h, and wraps the resulting UTF-8 bytes in a QString. The build dialog has an identical copy. The search dialog has a third copy taking std::string_view. I will delete the local copy and include a shared DisplayString.h, which the build and search dialogs will also use. The file then no longer needs platform/DisplayText.h directly.

The shared helper has to serve both existing kinds of caller. Every const char* call here must keep mapping null to an empty QString, and string_view callers must also work. I still need to check that no call becomes ambiguous between a const char* and a string_view overload. A test should confirm that null gives an empty string and that encoded text decodes the same way as before.